When a data-set import is killed or the machine goes down, the hidden import work folder it made inside the data directory stays there for good, and every such interruption adds another. Later imports should clear away folders left by imports that are no longer running, without touching the folder of an import still in progress. Also, if a target file name in the data directory turns out to be a symbolic link or special file this program did not make, the import should stop with the usual planted-name refusal message instead of writing through it.

Today `ImportDirectory` makes `.m7data-import-` plus a random number under the data directory and removes it in `remove()` on the normal path. Nothing removes it if the process dies first, and the name says nothing about who owns it, so a later run cannot tell an abandoned folder from one a concurrent import is still using. I could delete folders by age, but a long import would then lose its folder under it. Putting the owner's `platform::processId()` into the name, ahead of the random part, lets a new run ask `platform::processExists` and remove only the folders whose process is gone and that are not its own. A recycled pid just keeps a dead folder a while longer, which costs nothing. Folders in the old format parse the random number as a pid through `atol`, so they probably get cleared too unless that number happens to be a live process. What a name that does not start with digits turns into as a pid, and what `processExists` says for it, still needs a look.

The sweep runs from the constructor before the new folder is made. It skips anything that is a symlink or not a directory, so a planted link with the prefix is never followed into `remove_all`. Errors from opening the directory, checking an entry or removing go into an `error_code` and are ignored, because cleanup must never stop an import.

Separately, the `plan` lambda in `importDataSet` now checks each target with `platform::plantedName` and throws `PlantedNameError` carrying `common::plantedNameRefusal`. That matches how the CSV writer and the error log now refuse such names. The check sits before the existence check, so nothing is placed over a link.

Tests should cover these cases. A prefixed folder naming a dead pid is removed. One naming a live pid, or our own, stays. A prefixed symlink to a directory is neither followed nor emptied. An import whose target is a planted link fails with the refusal and leaves the link's target unchanged.